A channel that has several outputs can see one of its targets fail while the launcher retries it. Today that failure cannot be seen per target. Operators want per-target "down" alarms in the alarms API and in the metrics, and they want each launcher-reported target number to map back to the configured output it came from.

At present orvaComposeLine appends outputs to the command line until a record is refused or does not fit, and reports nothing about which configured output produced which target on that line. One output can write more than one target, and the count is only known once orvaAppendOutput has run. So a target number coming back from the launcher cannot be tied to a channel output. I plan to give orvaComposeLine an optional out-vector. For each output it records that output's 1-based index once per target written. _orvaTranscode can then store that mapping with orvaSetLineTargets before it launches. A null pointer has to remain allowed so that other callers keep working. Because the compose loop stops at the first refused record, the vector only covers what was actually written.

The compose helper in this test file, CommandLineTest::compose, should pass a vector into orvaComposeLine and return it as part of Composed. Tests can then pin down the mapping. For example, an output that writes two targets should appear as repeated indices. An output after a refusal should not appear at all. Composed probably needs a new member, and that still needs a look.